Exports put their working files (the converter copy, the temporary bitmap, the lock) in one fixed-name folder inside the temporary folder. When that folder is shared with other users and something else already sits at that name, every export fails until it is cleared by hand. Exports that are killed also leave their folders behind, and killed saves leave hidden partial files beside the target. I want exports to work whatever is already in a shared temporary folder, and I want a later export or start to tidy away this user's own leftovers without touching anything still in use.

Today the temporary folder comes from TEMP, or from TMPDIR when TEMP is unset. If others can write there, the export uses a subfolder named orvane-capture-desk- plus the effective uid and expects it to be a real folder of mode 0700. checkExportFolder refuses a link, a plain file, or a folder open to others, and the save then fails with an error at line 128. That refusal is correct, but the name is fixed. Anything already at that name blocks exports with no way around it, and a folder left by a killed export stays there. Beside the target, removeUnfinishedOutput clears only the converter's ".nconvert-" leftovers whose name is exactly the stem plus six characters. A killed save's ".orvane-" file is left, and the save tests still expect it to stay.

I want to stop depending on a name fixed in advance. When XDG_RUNTIME_DIR is set and the folder is this user's alone (mode 0700), the files go in orvane-capture-desk inside it. That folder is reused, and there is no reason to make a new one each time. Otherwise, meaning no runtime folder or one that others can write, each export makes a new folder in the shared temporary folder. Its name is orvane-capture-desk-, the uid, a dash and six random letters or digits, and the export removes it afterwards. Keeping the refusal checks on a fixed name would only keep the lock-out, so I am dropping them. The lock must not live in the shared folder either, since two exports no longer share a working folder there. I'm wrapping all of this in one object that owns the path, the converter path, the bitmap path and the lock path, and that knows whether its folder is one-off. That replaces the free functions exportFolder, converterPath, temporaryBmpPath and exportLockPath.

Callers have to follow. exportTarget takes the folder object so it can still refuse a target that is one of the export's own files. ConvertAndSave checks the chosen path against the folder the export would probably get. If that folder cannot be opened at that point, it falls back to plain checkSaveTarget, and the failure is reported at step 128, where the real folder is opened and the lock taken.

Cleaning up needs care at the edges. In the shared folder, a folder of this user's export pattern with a tail of exactly six characters goes, along with its contents. The old fixed-name folder goes too. Names of other lengths stay. So do links, and whatever a link points to. A folder that a running export still holds also stays. This runs at the next export and at start-up (Form_Load). Beside the target, the rule becomes general for both the ".nconvert-" and ".orvane-" tags. A hidden file that another writer is still filling must survive, even when the clean-up races it from creation to rename. So the removal in the replace code needs to tell abandoned files from live ones, and the ".orvane-" leftovers in neighboursStay now go.

In this test file, the FileGate for the killed-converter case watches the test's temporary path, because there is no longer a fixed converter folder to watch. staleUnfinishedOutputIsRemoved adds a save leftover, a tail of seven characters that must stay, a link that must stay, and a live Beside writer whose hidden file keeps "in use". secondCopyWaitsForTheExportLock and the TMPDIR case switch to the folder object.

The new shared-folder test covers three cases: a runtime folder that is the user's own, one others may write, and none. It checks mode 0700, the owner, where the lock lives, the name pattern, and that two opens differ. It also checks that an export while the folder is held leaves only that folder, and that the shared folder ends up empty. The leftovers test runs once at the next export and once at start, and checks what goes and what stays: stale and earlier folders go, while the other-length name, the link with its target, and the live folder stay.